Reading attribute values is a hot spot: every value is cleared and rebuilt in the output string, even when it is plain text that ends inside the current chunk and often equals the previous value. Plain values should be handled faster. Values that get longer, shorter, empty, contain references or contain a literal TAB must still come out exactly right.

Today ReadAttValue clears out and then loops over the entity, copying runs and handling references and units that need replacing. For the common case, where there is no pushback, no '&' and the closing quote lies inside the chunk, I want a direct path. SkipSimple<false> scans from ChunkPos toward the quote while stopping on '<' and '&'. If it lands on the quote, SetUnits writes the span into out and Consume moves past the closing quote. The clear happens only when I fall back to the general loop.

Skipping the clear means out still holds the previous value, and SetUnits probably reuses that storage when the text matches. So the danger is leftover text. A test should send values through the same string in turn: a long value, a shorter one, an empty one, a character reference to TAB that must stay a TAB, and a literal TAB that must become a blank. The literal TAB and the reference both have to fall back to the general loop, which I assume SkipSimple ensures by stopping on units that need replacing. That is worth a check. A final repeat of the long value confirms that shrinking and regrowing leave nothing stale.